On Wayland, a fixed-size tool window that gets maximised or made full-screen gets the client killed. This happens when its decoration offers those states anyway or the compositor asks for them. The window should accept the compositor's size while enlarged and return to its own fixed size when restored, so the application survives.

Today KeepFixedSizeWindowed connects to the handle's windowStateChanged. Whenever a fixed-size window (minimumSize equal to maximumSize) enters a maximised or full-screen state, it at once asks for the state back. The hope is that the compositor answers both requests with one configure that leaves the size alone. A Wayland compositor does not have to do that. It can send the maximised configure with its own size, and a client whose window keeps its fixed size is then ended. Fighting the state request is the wrong approach. The window has to go along with it.

So I'll move the logic into a small QObject owned by the window. When an enlarged state arrives and the size is fixed, it records the current size and lifts the minimum and maximum limits. An event filter watches Resize events. Once the window is no longer enlarged and is back at the recorded size, it calls setFixedSize again. The relaxed_ flag keeps repeated state changes from overwriting the recorded size. The guard property moves from the handle onto the widget, where it still stops a second installation. The header comment has to describe the new behaviour. A test should check that maximising a fixed window frees its limits and that restoring fixes the original size again.